The fuzz harness for the measurement dump only checks dumps into an output that always accepts everything. It never checks what happens when the output fills up partway through, the way a full disk does. We want every output form, including -fits, covered in that case too. The dump has to fail with the write-error status and report "Error: can't write output: No space left on device". It must have written exactly the bytes a successful dump would have produced before the point where the output ran out. That point should vary with the input so the fuzzer can reach every position.

Right now `dump` takes an output descriptor and opens its own stream on a duplicate of it with `fdopen(dup(out_fd), "wb")`. That works for the regular temp file but ties every dump to a real descriptor. I can't simulate a device that accepts some bytes and then refuses the rest, so the write-error path in `dump_measurements` is never exercised by the fuzzer. The per-form loop only compares a successful dump against `expect`, through `compare` or `compare_fits`.

The simplest seam is to have `dump` take a `std::FILE*` for the output instead of a descriptor, while still closing it at the end. Callers that want the old behaviour go through a small helper that does the `fdopen(dup(fd))`. That keeps the existing comparisons unchanged in meaning and lets me pass any stream. For the failing output I'll use `fopencookie` with a write callback. It appends to a string up to a `room` limit, then sets `errno = ENOSPC` and returns 0. A cookie write function signals failure by returning 0, not -1, and I want the error message to show ENOSPC's text the same way a real full disk would. I considered a real filesystem limit or RLIMIT_FSIZE, but those are process-wide, slow, and awkward inside a fuzzer. The cookie stream is deterministic and in-process.

The failure position comes from the input so that libFuzzer can steer it. I take the last three bytes as a 24-bit number modulo the length of the successful output. So `room` is always strictly less than the whole output, and the dump must hit the full disk at some point. When the successful dump writes nothing, there is nothing to cut short, and I skip the repeat; that also avoids a modulo by zero. If the output is non-empty, the input is presumably at least three bytes long, but I should still check that assumption against how records are laid out. A room of 0 is allowed and means the very first write fails. Each repeat needs its own message file reset and the input file's contents restored before the dump runs.

Buffering matters. If the cookie stream were fully buffered, stdio would hand the callback large chunks and might retry or drop partial writes in ways unlike lcdump's standard output. The comment should state that lcdump's stdout is unbuffered, so I use `setvbuf(_IONBF)` to match. With that, the bytes actually written are exactly the prefix the program produced before the failure. The check `disk.written == whole.substr(0, disk.room)` then says the program neither skipped nor reordered output before the error. The check on the message text says it reported the right error, and nothing else, on the message stream.

The expected status for a write failure is 8. I should confirm that matches the exit code `dump_measurements` uses for output errors and that every form, -fits included, goes through the same path. The pipe-fed run at the bottom just switches to `stream_of(out_fd)` and otherwise stays as it is. The header comment gets a sentence describing the new repeat, and `<cerrno>` is needed for `errno` and `ENOSPC`.

So the test pins down three things for every form and every cut position. The status is the write-error status. The output is exactly the successful output truncated at the fill point. And the only message is "Error: can't write output: No space left on device". That also catches any form that buffers output internally and loses bytes, or one that keeps writing after an error.